When a followed log grows, the event tree is extended in place, but the result is not always what a fresh load would show, and the caller must carry the filter and the old end point into every update. When the file is cut short, removed or comes back, the window can only reload or say nothing. I want a growing log to show exactly the rows a full rebuild would, with every open or selected row kept. The view should remember its own type filter. Events that were read from a file that was later cut should stay visible and be recognisable as gone.

Today TEventView is the model's TLogVTHandler. It keeps PickList and RootList as vectors of TOrvoEvent pointers, and it answers LogVTInitNode, LogVTInitChildren and the paint calls. TLogTreeModel creates children lazily and keeps about 20 bytes per created child. Because the log grows by reallocation, both the view and the model need Rebase to move their pointers. An append needs a TAppendPoint taken beforehand, plus the same allEvents and checkedTypes the caller used for Rebuild, and FLastAt and FLastAtDeep to find the row whose children can grow. The comment on Append admits the order: picked events go after the others and new children after those of existing rows. That is a description of what was cheap to do, and it does not promise the rebuild's shape.

The root of the trouble is that the tree's shape is spread across pointer lists in the view and per-node bookkeeping in the model. I don't want to patch Rebase and LastAt further. I plan to put the shape in one place, TEventTree, addressed by log position. Picks become quint32 positions, so reallocation no longer matters and Rebase goes away. The model then keeps no rows. It asks the tree by position, encodes a pick position + 1 in the internal id, and only remembers which rows' children were created, because NextMarked and the other walks pass only existing rows. Its Reset and Insert take a change function, so the tree changes inside beginResetModel or beginInsertRows. That lets the view promise that every index stays valid.

The view holds the filter itself: FAllEvents and FChecked are set by Rebuild. Append then takes no arguments and works from what Seen noted: FSeen, and the last event's header position, header length, text end, level and whether it was picked. AddCheckedTypes lets the caller widen the filter when a growing log brings types that the filter should now take. Whether that happens is the caller's choice, probably the filter form's. LastEventGrew and its point argument become GrownEvent, which is the log position of the re-read event, or -1. LogPosAt and PickedEvent let callers work by position. SetGoneFrom, GoneFrom and IsGone mark events whose text reached past the point where the file was cut, so the window can keep them on screen after a truncation or removal. MarkColour moves to the model, which now paints. ClearRootMarks no longer needs to bind marks to rows first, because marks belong to events and rows no longer hold their own copies.

There are edge cases to handle. Append must return false without touching the model when the log lost events. It must also return false when the last event's level or type changed, because the type decides whether it is picked and the level decides its parent. A re-read last event that only gained text keeps its row, and FGrown then points at it. The 32-bit pick positions cap how many events can be addressed, and TEventTree::None marks a missing pick. Identity must still change on every rebuild, append or clear, so that the search's hits go stale.

Other code has to follow. The model header and source change together with this one. The main window needs the new live handling for a file that is removed, reappears or has an unfinished last line. The search reads Picked and will now get positions instead of pointers, so it needs a look. So does anything that called Append with a point or used Roots.

Tests should pin these down. After any sequence of appends, the tree equals a fresh Rebuild with the same filter. Persistent indexes survive an append. Append returns false when the log shrinks or the last event changes level or type. GrownEvent reports the re-read event or -1. IsGone and GoneFrom agree with SetGoneFrom. Marks survive appends.